At the largest font sizes, the window checks only confirm that visible named buttons can be scrolled into view. Text entries and drop-down lists go unchecked, so a squeezed entry, or a closed drop-down box that cuts off some of its choices, passes unnoticed. The large-font test should catch both: every entry and list must be reachable whole, and each list's choices must read in full.

The LargeFontControls fixture walks the window's children and calls rt::testing::reachable on every visible button that has an object name. Nothing looks at entries or drop-down lists. When the layout shrinks a QComboBox to fit the screen, a choice such as a long font name can be cut in the closed box, and the test still passes. I want a second pass over all widgets. It takes the visible QLineEdits that do not belong to a QComboBox, since an editable list's inner line edit is part of the list and not a separate box. It also takes the visible QComboBoxes, named or not. Each of these must be reachable. Then every item of each list must pass the new showsWholeChoice helper.

The helper uses the line edit when the list is editable. Otherwise it compares each text's width against the style's edit-field rect. The failure message should give the list's current width so a cut choice is easy to diagnose. The separate placement test for drop-down lists giving up room probably pins down the layout side of this.